When a session opens a file split into schema and data on the automatic profile, writing the inferred ontology (subclass, equivalent class, unsatisfiable classes and class assertions) probably still goes through the whole file, even though the Horn store already decides those parts. The store should produce the written inferred ontology itself. It has to match the whole file's output exactly: the same N-Triples and functional-syntax text, with and without the closure, merged with the told axioms or new axioms only, and the same for an inconsistent file. Parts the store does not decide should still be answered by the whole file.

The session answers classification, consistency and instance queries on a data split from the Horn store. The existing test for that compares those answers against the whole file opened on the DL route. The inferred-ontology path is different. It probably materialises the whole working ontology through `inferred_by`, so a data split loses its advantage at write time. I am giving `HornStore` an `inferred` method that writes the schema's inferred ontology without its class assertions. The data's side rides along in `WriteOptions`: extra triples for RDF syntaxes, added axioms otherwise. The session goes through `horn_inferred` when it has data and the profile is Auto. For anything the store does not decide it returns nullopt: another part, `annotate_inferred`, or a schema individual the store lacks. In those cases the whole file answers as before.

Comparing ontologies structurally would be wrong here. The store's ontology differs from the whole file's, and the difference is carried in the write options. The only thing that must agree is the written text. So the test helper `inferred_text` calls `inferred_for_writer`, passes `is_rdf_syntax(format)` through, and writes with `write_ontology` using the returned write options. Errors become strings, so the data side and the whole side can be compared even when they fail. An inconsistent file then still compares as equal text or an equal error message.

The reference is `open_whole_auto()`, the whole file on the automatic route, rather than the DL-route whole. That keeps the comparison on the same profile. I cover the grid: closure on and off, `only_new` on and off, and N-Triples and Functional. The last pair checks both ways the data travels, extra triples and added axioms. Inside the loop I also pin `data_pending()` to `c.classified`. Where the case classifies on the road, writing must not pull in the whole file. Where it does not, the fallback loads it.

After the loop come two more cases: class assertions alone, and property assertions, which the store does not decide and so take the whole-file path. I expect `data_pending()` to be false at the end, because the undecided part has to load the data. Edge cases I care about include individuals named only in the data. `only_data` uses the entity order, and index zero's null entity needs a kind check. Another is `only_new`, which drops the data's told assertions. This file only needs the writer header and the new test.